GPU timestamp marks are passed as bare integers such as 0 and 5, in both the post chain stage and the presenter benchmark. Readers cannot tell which point in the frame each slot stands for, and a mismatch is easy to miss. Calls should name the frame point they mark.

Right now PostChainStage::BeginFrame calls presenter->MarkTimestamp(0) straight after BeginFrame, and Present calls MarkTimestamp(5) before presenting. The only hint about slot 5 is a comment saying it marks the frame's end. The benchmark reads presenter.TimestampMs(0, 5) for gpu_ms, so slot 0 and slot 5 have to line up across files purely by convention. I want named marks in orvane::GpuMark: kFrameStart in place of 0 and kOverlayEnd in place of 5. The call sites would then say which point they mean. I prefer named marks to a local constant in each file, because the benchmark and the stage need to share them.

The values must stay the same, so kFrameStart still has to be slot 0 and kOverlayEnd slot 5. Otherwise gpu_ms would start measuring a different interval. I still need to check how MarkTimestamp and TimestampMs accept the new type, and whether other callers still pass raw numbers. The comment about "time stamp 5" should probably be reworded to name the mark. A test should confirm that gpu_ms is still measured from frame start to the end-of-frame mark.